The about box and the translation dialog never register the compiled-in picture resources themselves. They only find their images if another window has already done that. Icons in the online windows live under a separate resource prefix. Every window should get its pictures however it is opened first.

Today resource registration is scattered. The main form has a static initResources that calls Q_INIT_RESOURCE(resources). The update notice and the feedback form each carry their own initOnlineResources for the online bundle, and those two load icons from paths under ":/online/images/". The about box does no registration of its own, so its pictures depend on some other window having run first. The about box constructor calls setObjectName, then buildUi, then FormCreate. I will add one shared initPictures in shell/pictures and call it before buildUi in the about box, the translate form, the main form, the update notice and the feedback form. That replaces three copies of the same pattern and covers the dialogs that had nothing.

A few things have to move with it. The online icons need to sit under ":/images/", and the feedback send button now uses send.svg instead of feedback.svg. That means the resource files probably need merging, which I still need to check in the build. The same include sweep swaps platform/specialfolders for platform/userfolders. A test should open the about box or the translate form on its own, with no other window first, and check that its icons load.